The Blueprint fuzz harness is too slow. For every input it runs four builds, one per folder ("bp" and "rv") in both space-checking modes. That makes each iteration expensive, so the harness gets little throughput. Both space-checking modes should still be exercised, at roughly half the cost.

For each input, the harness writes the same bytes to bp/specs.plist and rv/randomVars.plist. It then loops over both folders, and for each folder over checkSpace true and false, calling build four times. It returns the first non-empty failure, labelled with the folder and "checked"/"unchecked". Each build is probably heavy, so the inner loop doubles the cost of every run without reaching much new code.

I'll run one build per folder. The input's length picks the mode: when the size is even, "bp" checks space and "rv" doesn't, and when it is odd it's the other way round. The result is deterministic, so a reproducing input always takes the same paths. Across the corpus, both modes still hit both folders. I could pick the mode from a data byte instead, but that would steal input entropy from the parser, so I'll use the parity of size. The failure label already reports the mode, so triage stays clear. Because this harness is now cheaper, I'll also raise its weight in kLoaders from 3 to 5. A test should check that one even-size input and one odd-size input together cover all four folder/mode pairs.